The download loop caps each read at whatever QueryDataAvailable last reported, so a fast transfer turns into many small reads and allocations. Reads should take up to the full chunk, while a cancel or the low-speed limit still ends a stalled server promptly.

Today each pass of the loop in Transfer asks QueryDataAvailable how much is waiting and allocates a vector of min(available, kChunkSize). It reads into that vector, shrinks it to n and pushes it to the channel. The read size is tied to that one snapshot, so a quick stream turns into many little reads and a fresh allocation each time. I want to keep a single kChunkSize buffer outside the loop and always offer Read the whole 64 KB. Each piece pushed is then a copy of exactly n bytes, however small n turns out to be. The byte count, the early return when Push fails and the Content-Length check stay as they are.

The risk is that a read now asks for more than has arrived. If the server then falls silent, those bytes may never come. I still need to check that request.Read and FailStep give up on a cancel or on the low-speed limit and do not wait out the long silent-server timeout. A test should serve about 1 MB fast and then stall. It should check both a cancel and a tight LowSpeedLimit, expecting a quick exit, a progress count in the expected range, the right error text and no file left on disk.